The main window gives no running picture of how the link to the device is behaving during a session. Beyond the last TX/RX time, a user cannot tell how many requests went out, how many got replies, how many timed out, or how many the device refused. The window should show these counts in its footer and update them live. The counts should start from zero on each new connect.

Today RequestEngine tracks only the last round-trip time. It reports that through SetTxRxTime and txRxTimeChanged, and the window shows it in lblTXRXTime. Transmit knows when connection_.Send succeeds and when a reply arrives, including its flags and replyElapsed_. GiveUp knows the outcome, including Outcome::TimedOut. None of this is counted anywhere. I plan to keep a TrafficStats member in the engine and count at exactly those points. A request is counted only when Send returns true. A reply is counted where the reply fields are filled in. A refusal is counted when reply.DeviceError() is true. A timeout is counted only for the TimedOut outcome, so a NotConnected give-up does not inflate it. I also record lastSeconds. Each change emits a new statisticsChanged signal, and the window reformats a label on it. That way the engine does not format text the way it does for the TX/RX time.

ResetStatistics clears the struct and emits the signal so the label drops back to zero. The window calls it on cmdConnect_Click and draws the label once in WireSession so it is never blank. The footer has to give the stretch to the new label instead of lblTXRXTime. Tests should check several things: a failed send adds nothing, a reply with a device error bumps both replies and failed, a timeout bumps only timeouts, and a reset zeroes everything and signals once.